Some callers need the reason a write failed, worded exactly as in the full "could not write out" message, without the path prefix or the trailing advice. Today that text exists only inside the complete message, so it cannot be reused without copying the formatting logic and risking drift.

Right now WriteFailureMessage does everything in one place. It calls Tell on the failure, and if telling.systemText is set it wraps telling.reason in full-width parentheses; otherwise it prefixes it with "。". It then joins the path framing, that reason, and telling.advice. The reason formatting can't be used on its own. I'll move it into its own function, WriteFailureReason, that takes only the failure and returns that fragment. WriteFailureMessage will then build its string from the fragment, so the two can't drift apart. I'm not duplicating the parenthesis/period choice in the new caller, because keeping it in one spot is the whole point.

WriteFailureMessage will now call Tell twice, once inside the helper and once for advice. That's acceptable if Tell is a pure function, which it probably is; I should check that. The output of the full message has to stay byte-for-byte the same for both the systemText and non-systemText branches. Tests should pin both branches of the reason fragment and confirm the full message is unchanged. The new function also needs a declaration in the header so other code can call it.